Lookups in the small compact child tables of a two-level table are slower than they should be. There are thousands of these child tables and each is looked up at random, so the data a lookup reads is rarely in cache. Today that data is spread across the table object: the slot pointer and count sit at one end, the per-entry tags at the other, with the epoch, the item vector and the home indices in between. I want a lookup in a compact table to touch as little of the object as possible, ideally one cache line, with no change in behaviour.

CompactLookup first scans m_tag for the first m_count entries, and only on a tag match does it load the slot to compare the full hash and the key. The tags are kept in the table object so that an absent key costs no slot loads. But the members a lookup needs are scattered. m_slots, m_range, m_count, m_compact and m_tag are split up by m_epoch, m_items and m_home, and m_tag itself is an array of uint16_t. With many child tables hit at random, each lookup probably costs more than one cache miss on the object alone.

My plan is to reorder the members so that everything a lookup reads comes first: m_slots, m_range, m_count, m_capacity, the two bools, the compact sizes and then the tags, kept within 56 bytes per the comment I'll add. m_epoch, m_home and m_items follow, since a plain lookup does not read them. To make the front small enough I narrow m_compactMax and m_compactSize to uint8_t and keep only the top byte of the hash as the tag, `hash >> 24`, instead of the high half. I keep m_home as uint16_t because it holds a full-array index, which a byte cannot.

Why a one-byte tag and not the old 16 bits in a better spot? Halving the tag array is what lets the hot fields fit. The tag is only a filter, because a match still checks m_slots[i].hash and Equals. So a narrower tag costs more false matches, each of which is one extra slot load, but it cannot give a wrong answer. I considered moving m_tag alone and leaving the widths as they are, but that keeps the front too large.

Now the narrowing. m_compactMax is set from std::min(kCompactSlots, capacity / 2), so it needs a cast, and that is only sound while kCompactSlots fits in a byte. I'll confirm that, or better, add a static_assert. The growth step that sets m_compactSize from kCompactFirstSlots needs a cast too. The tag is written in two places, the lookup and the insert, and both must use the same expression, or a stored entry will never match. Moving m_epoch changes the order in which members are initialised. Its initialiser only calls NextTableEpoch, but I should still check that nothing depends on it being set before the other members.

The test should build keys whose hash shares one top byte, insert all but one of them into a table that stays compact, and check three things. Each inserted key is found with its own entry and hit count. The key that was left out, which has the same tag, is reported absent. The count equals the number of keys inserted. This pins down that tag collisions, now far more likely, fall back correctly on the full hash and key comparison.